The offset comparison against Clipper on real loops checks only total area, so an offset that loses or invents a sliver island, or drops a hole, can pass. The test should also confirm that the result has the same number of outer loops and holes as Clipper's.

Today the RealLoops OffsetsAgainstClipper test normalises our offset result with even-odd filling and compares its ModelArea with Clipper's. The tolerance is (lean + 0.002) times the perimeter. An area tolerance that wide can hide a tiny island that vanished or a small hole that closed. The list functions now fall back to an unleaned copy when leaning collapses a thin loop, so a sliver island survives the offset. I want the real-loop test to confirm that its topology matches Clipper's, not just the area.

I count outers and holes on both sides with clipperpaths::Counts after clipperpaths::Filtered at 1e-3, which drops near-degenerate specks that either side might leave. Ours is read even-odd, as the area check already does. Clipper's output is read non-zero. Probably the Counts and Filtered helpers need adding to clipperpaths if they don't exist. Both count assertions carry the label so a failing loop can be identified.